When a study runs several setups that share a base name, for example "setup.cfg" files kept in separate deployment folders, each recording is named only after its file. They all end up called "setup", and their rows in the study tables cannot be told apart. Each recording should get a distinct, predictable name, and the name must be the same whether the study runs in one process, in workers, or as array tasks.

Right now RecordingName takes only the base name of the setup file, and RunHere loops over the setups without ever giving the recording a name. That means two "setup.cfg" files in different folders collide. I'll add RecordingNames, which walks the list in order and keeps a set of names already taken. When a base name is taken, it tries base-2, base-3 and so on until one is free. A file that is itself called "setup-2.cfg" can then collide with a suffix already handed out, so it becomes "setup-2-2". Names depend only on list order, which keeps them stable.

Every run mode has to agree on the names. RunInWorkers needs to pass each name along with its work item. An array task sees only one setup, so it has to compute the names over the whole list and hand its own name over, which probably calls for a --name option. The test should cover repeated bases, an unrelated name in between, and the "setup-2" collision.